When a writer process is killed mid-save, the temporary file it was writing next to the auth state file is left behind, and nothing ever removes it. The first load of the auth store should clean up those leftovers so stale partial copies holding session data don't pile up.

Saves go through a temporary file beside the target, named after the writing process, and are then moved into place. If the process dies before the move, that temporary file stays forever. The settings, profiles and catalog caches are getting the same cleanup, and the auth store is probably using the same shared helper. Doing the cleanup on the first load rather than on every save or load keeps the cost to one directory scan per store. Limiting it to files named after this store's target, and only where the owning process has ended, keeps it from touching a write that is still in progress or another store's files.

The test for auth only needs to pin down the basic case. It builds the temporary-file name for a process id that has ended, writes a session payload into it, calls load_auth_state once, and checks the file is gone. The subtler cases live with the shared sweep tests: live writers, look-alike names, directories and symlinks, while only the first load sweeping is checked in the settings and catalog tests.